The audio code still carries names from its old waveOut/music-player lineage. Some are vague, like TChannelMusic and TMusicPlayerClass. Others are plainly placeholders, like TCompositeItem2. These names now describe general sound playback, and they make the code harder to read and search. The wanted outcome is a consistent naming scheme across the audio layer and its tests, with no change in behaviour. Every existing test should keep passing under the new names.

The composite converter tests refer to TCompositeItem2::TState when they count pieces by state through CountIn. TCompositeItem2 is the playable piece: a TCompositeItem plus State, StartFrame and similar fields. The "2" says nothing about what the type is. The playback test also holds the result of CreateChannel as a TChannelMusic pointer, a name that suggests music only even though the channel plays any sound. The header is renaming the struct to TCompositePiece, and the channel type becomes TSoundChannel. Around them, TMusicPlayer becomes TSoundPlayer, TMusicPlayerClass becomes TDeviceSoundPlayer, and the wave-out devices become TSdlSoundDevice and TOfflineSoundDevice. Each test file that names these types has to follow, or it stops compiling.

I am doing a plain rename and not keeping old aliases. Aliases would leave two names for every type and defeat the point of the cleanup. In this file the assertions stay exactly as they are. The crossfade test still expects 2 finished pieces. The seek test still expects 1 active piece. The channel test still expects a duration of 500. Only the type names in those lines change. No new test is needed, because the existing suite already pins the behaviour, and a clean build plus a green run is the check. I still need to search the rest of the project for leftover uses of the old names, including include paths, which move to headers like sound_channel.h.